When the pause panel, the end-of-run menu or the record list opens during play, its input latches still hold whatever state they had when last driven. A direction or confirm held while the panel appears can act at once. A fresh press on the panel's first frame can be swallowed. Input held into a panel should wait for its release, and a new press should count immediately.

Each panel drives navigation with its own latch (`navLatch` in the pause and end panels), and the session uses `inputLatch` for confirm. These are only updated inside the panels' `handleInput`, so while play runs they are frozen at their last value. If the latch was left at 0, a key already held when the panel opens fires on its first frame. If it was left at 1, a new press is ignored until something releases it.

My fix is to keep the latches tracking the live inputs on every play frame before a panel takes over. I'll do that from `checkPauseAndAim` via one helper that sets `inputLatch` from `confirmDown` and asks each existing panel to mirror its own inputs. Resetting latches when a panel opens would be the alternative, but that can't tell a held input from a new one. To keep this "watch" logic identical to what `handleInput` tests, the previous/next checks move into shared `previousDown`/`nextDown` helpers in each panel. The record list gets the same treatment through its own `watchInput`, which takes no mouse. I still need to confirm that `checkPauseAndAim` only runs while no panel is driven.

A test should cover two cases. Holding Down into the pause menu does not move the selection until it is released. A confirm pressed on the panel's first frame registers.